Two promises about parallel runs have no test today. The first is the recipe for spreading work over many machines: running the converter once per source file with GNU parallel, each result sent to its source's folder under the destination, should give byte-for-byte the same files as one run with -samedir. The second is Ctrl-C during a run with -threads. No new item should start. Items already in flight should finish and be reported in list order. No temporary file should be left behind, and the process should end by the signal. Both need tests so they cannot quietly break.

The parallel-run tests today check one main thing: threads 1, 2 and 4 give the same report, the same result and the same files, including the random cases that hit failures and collisions. Nothing checks the two behaviours users rely on when they scale out or stop a long run. One is sharding the work with an outside tool. The other is interrupting a threaded run. I want a test for each, and I keep them in their own anonymous namespace after the existing test.

For sharding, I build a small tree of eight inputs copied from the pool. It has top-level files, a nested s/t folder and a u folder, with a multi-page TIFF and an animated GIF among them. I also write a list of their relative paths. I do one reference run with -samedir and -ext:png. Then I run GNU parallel with -j2 from inside the source folder, through /bin/sh so the paths arrive as positional arguments and need no quoting inside the command. Each job gets -source:{} and -dest:"$3"/{//}. For top-level files {//} should give ".", which is probably fine, but I want the run to confirm it. The comparison is Contents of both trees. I also pin the reference count at 14 entries, which is 11 pages plus 3 folders, so an empty or partial reference cannot pass. This depends on the converter creating a missing destination folder for each shard, which still needs a look. It also assumes parallel is installed where the tests run.

The interrupt test cannot use RunProgram, because I have to send a signal while the child is still running. So I fork, point the child's stdout at a pipe and exec the binary with -threads:2 and -mode:n. The child sets alarm(60) first, so a hung run kills itself instead of the whole suite. The parent reads the pipe and sends SIGINT as soon as the first "SUCCESS: " appears. That makes sure at least one item is done and others are likely in flight. To keep items slow enough, I make one 1600x1200 plasma PNG with convert and copy it to forty zero-padded names, p00 to p39. Zero-padding keeps the list order equal to the numeric order.

After waitpid I assert that the signal was actually sent. I then require WIFSIGNALED with WTERMSIG equal to SIGINT. A normal exit code is not enough here: the program must finish its cleanup and then end by the signal, so shells and parallel see a real interrupt. Checking `signalled` first also keeps the later `report.find` from meeting npos.

Next I check the destination. No name may contain ".tmp-". The number written must be below forty, or the interrupt did nothing. The report from the first "SUCCESS: " onward must equal exactly one success line per written file, for p00 up to the count, in order. That one comparison covers three things: items are reported in list order, nothing is written that is not reported, and no line appears after the last finished item.

There is an edge case. With two workers, a later item could finish before an earlier one when the signal arrives. The expectation of contiguous p00..pN means the program must hold back out-of-order results or finish every earlier item first. If the current code does not, the interrupt handling itself will need work. The file also needs signal.h and sys/wait.h for kill and waitpid, and convert must exist at /usr/bin/convert.